When all the sets in a trend chart were measured on the same day, or within a day or two, the date axis at the bottom shows no labels at all. That happens, for example, when one engine is measured several times in one session. The reader then cannot tell when each point was taken. The axis should show the time of day next to the date in that case, and keep date-only labels for longer spans. A set that has no date should not appear on the time axis at some arbitrary position. It should be left out of the line.

Today drawTrendChart always sets the bottom axis to labelFormat "dd.mm.yy" with an increment of 1, so labels are at least a day apart. If every set falls inside a single day, no whole-day step lands inside the range, and the axis has no labels. addTrendLine gets the times as QDateTimes and passes each one through toChartDate before calling addXY. A set with no valid date still becomes a point, at whatever value that conversion returns for an invalid date.

I want the chart to receive the x positions already as chart dates, a QList<double> in which a set without a date is NaN. addTrendLine can then skip that point. A missing index in times falls back to NaN too, so a short list cannot produce a bogus point either. Converting once, close to where date and time are read, also lets a date with no valid time still land on its day. The shared chart code probably supplies that conversion. Whatever builds the chart input still needs a look so that it fills the new list that way.

For the axis, I measure the span of the valid times. Below two days I switch to "dd.mm.yy hh:nn" and set increment 0, so the axis chooses its own step. I pick a threshold rather than always showing the time, because on long trends the time of day only clutters labels that are a day or more apart. A single set, or sets all at one instant, gives a span of 0 and uses the short format. The axis layout then has to open a range around that one instant and still label it. If every time is NaN, spanOf also returns 0, which does no harm.

This depends on the date axis stepping in whole minutes and hours when its format carries a time. It also depends on labels following the wall clock, unaffected by the local time zone. Tests should cover both of those in the layout. At the trend level, a test should check that sets on one day get labels with times, that sets a week apart keep date-only labels, and that an undated set adds no point.